The message tests still compare the "OK" answer against the old spelling mrOk, but the answer constants are now spelled mrOK, matching mrNo and mrCancel. These tests should build against the current name and keep checking that error 2 from CheckStartupFile is answered with OK.

Two tests in this file expect mrOk from prog.Error(2, "CheckStartupFile", ...). In TheAnswerIsReturnedAndKept, a presenter is in place and the call also records "/p/a.kvf" in LastError.Info1 while ErrorLog stays empty. In AnswerWithTheSafeButton, no presenter exists and the safe button is taken. The shared TMessageRecorder is also moving to mrOK for its empty-queue answer. So the old spelling is probably no longer defined, and these comparisons stop compiling. I prefer to rename at each use rather than keep an mrOk alias. An alias would leave two names for one value, and the mismatch would come back.

Nothing about the behaviour should change: only the identifier does, and the expected values stay as they are. Several other test files are being updated alongside. One of them switches from TKVIniFile::PlannerSection to PathToKey, and sets TwipsPerPixelX/Y directly instead of through ini. Any remaining mrOk uses elsewhere in the tests still need a search. After the rename, these tests should still show that error 2 answers OK both with and without a presenter.